The Qt wizard test that opens "Nuovo" drives the wizard from a callback fired a fixed 50 ms after scheduling. On a slow or busy machine the wizard may not be up yet, so the test is flaky. The test should act on the wizard once it is actually in front, not after a guessed delay.

At the moment the test queues a lambda with Later and a 50 ms delay, then clicks File1 and New1. The lambda casts form->Wizard to TAutoProgetto and asserts that the visible page is WizardTypePage. This rests on the modal wizard being shown within 50 ms. If it is not, the assertions run against a wizard that is not showing, or the timing only happens to work. Other tests in the suite are moving from Later with fixed delays to waiting on a condition. I want the same here: wait for the wizard window to be in front, then run the body. The support helper qttest::WhenInFront takes the form and the callback, so I pass form->Wizard and drop the delay.

Only the outer scheduling changes. The nested callback that grabs the package-page screenshot stays as it is. With Later no longer used in this file, its using-declaration goes. The test should still pin down that the defaults are shown and that ticking Sky reaches the package page with it checked, now without depending on timing.